Producing scan data re-renders and re-encodes every line from per-pixel samples, even when many lines are identical or are made of a few flat colour runs. Large scans spend far too long on this. Reads should be much faster, with every byte delivered exactly as now.

Today EncodeNextLine asks the renderer for the full RGB samples of each line, writes them into rgb_, and encodes them into line_ for the current mode: colour, grey, or packed bits. Read then copies from line_. Nothing is reused, so every repeated line costs a full render and encode. I want to use the renderer's LineKey and LineRuns. Lines that share a key are encoded once and kept in cached_, indexed by key. A run-described line can be encoded one colour at a time. For 16-bit output a run's sample is its 8-bit colour times 257, so its value is worked out once per run.

I split the encoding into EncodeSamples and EncodeRuns. I add a current_ pointer that Read copies from, so a cached line is delivered without copying it back into line_. Read can keep comparing linePos_ against line_.size() because every encoded line has the same length. Error diffusion must skip the cache, because its error carries from line to line. A negative key also means the line is not cached. For the bilevel modes, EncodeRuns first clears the line to white and black runs then set their bits. Run ends are clamped to the pixel count, and empty runs are skipped.

Tests should check that the bytes match the per-sample path in every mode and bit depth, including 16-bit. They should also cover repeated keys and reads that cross line boundaries.